Side gives up and returns "cannot tell" whenever a point has an irrational coordinate. It does this even when the line's coefficient for that coordinate is zero, e.g. a vertical or horizontal line. Such cases can be decided exactly, and they should be, so callers do not fall back to the undecided result unnecessarily.

Right now Side takes the exact rational path only when both p.xExact and p.yExact are present. If either is missing it falls through to the later code, and by the comment it returns 2 when the sign cannot be told. For a line with a == 0, though, x never enters a x + b y + c, so an irrational x does not matter. The same holds for y when b == 0. Axis-parallel lines through a point with one algebraic coordinate are exactly where the answer is decidable and we still give up.

My fix is to treat a coordinate as known when it is exact or when its coefficient (checked with fmpq_is_zero) is zero. I only do the multiplication when the exact value exists, and otherwise leave v or t at the zero that Fmpq probably starts from. That default needs a check. A test should cover a point with irrational x against a line with a = 0, on, above and below it. It should do the same for y with b = 0, and confirm that a nonzero coefficient on an irrational coordinate still gives 2. I'm also updating the comment to match.